The simulator's C++ sources mix two formatting styles. Some code uses aligned continuation lines, tight brace initializers such as `{{...}}`, and constructor initializer lists on one line. Other code, including the second branch of `TVServices::volumePayload`, uses spaced braces, leading-comma initializer lists and a fixed indent for continuations. Many lines also run well past the width the rest of the code keeps to. I want the connection, service, services and simulator sources brought to one consistent style, with nothing changing in behaviour or wire output, so reviews stop being cluttered by whitespace noise.

Right now the SSAP connection code is formatted by hand in a Qt-ish style. Continuation lines align under the opening parenthesis, as in the `connect` call for `binaryMessageReceived`, the `handleRequest` signature and the ternary for `m_pairing.pinCode`. JSON objects are built with tight `{{QStringLiteral(...), ...}}` initializers, and the `SSAPConnection` constructor puts `QObject(service), m_socket(socket), m_service(service)` on one line. Several lines run very long: the `hello` payload, the `reply(...)` calls wrapping `TVServices::Reply{...}`, and the raw JSON literals in `pushOdd`. Meanwhile `TVServices::volumePayload` already returns its non-flat object as `QJsonObject { { ... } }` with a fixed continuation indent, so a single function in the same tree uses both styles.

The cause is simply that no single formatter style has been applied consistently. Newer code follows one convention and older code another. Every edit then invites incidental reformatting, which hides the real change. The fix is to pick the style that already appears in the newer code and apply it everywhere. That means spaces inside braced initializers, leading commas with one member per line in constructor initializer lists, a four-space continuation indent instead of alignment, and wrapping at a column limit.

I could hand-tidy only the worst lines, but that would leave the tree half-converted and the next person would drift again. Running the formatter over the whole set of touched files makes the result reproducible. For that reason I apply it to `SSAPConnection`, and also to `TVServices`, `SSAPService` and `TVSimulator`, whose constructors and `MessageLog::printEvent`/`printLine` calls have the same mix. Keeping this separate from any functional work keeps it reviewable: the only question is whether whitespace and line breaks moved and nothing else.

The edge cases are the places where a formatter could touch content rather than layout. String literals must stay byte-identical. The `pushOdd` payloads include escaped quotes, the `"@@"` marker that is later replaced with `"\xff\xfe"`, and the `QByteArrayLiteral` carrying a lone `\xff`. Wrapping is only allowed to move the literal onto its own line inside the call, never to split or re-escape it. Braced initializers gain spaces, which does not change which `QJsonObject`, `QJsonArray` or `TVServices::Reply` constructor is chosen. Ternaries such as the `deviceOSVersion`/`deviceOSReleaseVersion` choices and `pairingType` keep their operands and order. Member initializer order in the constructors stays the same, so initialization order is unaffected. The `hasSignatures` return expression only loses its extra alignment.

Nothing outside these sources should need to change. If the project runs a formatting check, it should accept these files afterwards, and the other sources probably still need a look so the style is not left inconsistent in a different corner.

Testing is about proving that nothing moved. The existing simulator tests should pass untouched, and the build should be warning-for-warning the same. The messages worth pinning are the `hello` reply (type, protocol version, device OS strings for classic and non-classic firmware, pairing types), the `registered` and pairing responses, the error envelope from `sendError`, and the `pushOdd` binary frames including the invalid UTF-8 bytes. Those should be compared byte-for-byte against what the simulator emitted before. A formatter check over the files should report nothing left to change.